Now that the catalogue carries two-sided cards at 6 x 4 or 9 x 6 in next to the Letter flyers, the cover tests still expect every cover to be 71 x 92. A landscape card's cover can't be that shape, so these checks fail or push the wrong size. Each cover should instead be checked against its own theme's page proportions, fitted in the same 92-pixel box.

Right now the cover-making test goes through every theme in ThemeCatalogue() once the covers finish. It compares each cover image's size to a fixed QSize(71, 92). The remake test does the same for the theme at index 1. That number is just a Letter page scaled down to fit 92 pixels. It held only while every theme was Letter or a social picture that happened to be checked at that size. The catalogue test now allows two-page themes at 576 x 384 or 864 x 576. Those are landscape, so a cover made from their page shape can't come out 71 x 92.

I'll take the expected size from the theme itself: theme.GetPageSize().scaled(92, 92, Qt::KeepAspectRatio). I prefer this to listing a few allowed sizes, because it follows whatever formats get added later. For Letter it still gives 71 x 92, so the existing expectation doesn't change. I'll add a comment saying so. In the remake test I'll keep a reference to the theme at index 1, so the file name and the page size come from the same theme. Rounding in scaled() probably matches how the cover maker sizes its output, but I still need to check that against the cover code. The lastModified check on the untouched cover stays as it is.